When a file is rewritten whole over a symbolic link that leads into a folder that does not exist, the refusal says only "No such file or directory". This covers rewriting a project file over such a link and a file set's main file sitting behind one. A link to a missing file in an existing folder is already refused in words that name where it leads. A link into a missing folder leads nowhere just as much, and it should be refused the same way: naming the link, where it points, and that the folder does not exist. It should make nothing along the link's way, however the link is spelled.

Today a link whose target is a missing file in an existing folder gets the message "Cannot write \"link\": it is a link that leads nowhere (to \"target\", where no file is)". The write is refused with EWriteRefused, nothing is made where the link points, and the link stays a link. When the target's folder is missing too, the refusal instead comes out as the bare system error "No such file or directory". Probably the code that resolves the link checks for a missing final name but not for a missing parent. I want this case to throw the same EWriteRefused, with the ending "in a folder that does not exist" instead of "where no file is", and to name the fully resolved missing path.

The resolution must give the same missing name however the link is written. An absolute target, a relative target taken from the link's own folder, and a chain through a second link should all report the final missing path. In my test that path is dir/elsewhere/gone/made.gpr. The check must never create the missing folders to find out, so "elsewhere" has to stay empty afterwards. Both entry points need the same treatment: ReplaceFileContents and FileSetMainPath. That keeps the project save and a layer's save telling users the same thing. The Save Project As test elsewhere gains a second case for the missing folder. It expects the same wording in the message shown to the user.

The new test runs over three link spellings and both writers. For each pair it checks that EWriteRefused's text exactly equals the expected message, and that nothing was followed. Between cases it removes "project.gpr" and "hop.gpr" and replants "project.gpr", and "hop.gpr" where used, and it asserts the folder stays empty and the link remains a link.